Today a SeriesCursor can only be opened from a directory and a master record, or by looking a symbol up. A caller who already knows which master entry it wants has to go back through directory strings. I want the cursor to open straight from a security identity, with the record exactly as it sits in the file. Its documentation should also say when a read reports a failed read.

The header's open(directory, record, index) builds the paths itself. It rebuilds "F<n>.DAT"/".DOP", reads the layout, checks the record shape and then opens the file, all duplicating what ReadSeries does. That logic is moving into a shared OpenSeriesFiles taking a SecurityId. So I add an overload, open(const SecurityId&, const MasterRecord&, index). The directory form will just build an id from the directory, with a trailing separator, plus record.fileNumber(), and forward to it. I keep the directory overload rather than replacing it so existing callers stay untouched.

The subtle part is the record. FindSymbol converts both master date fields to IEEE floats, but the cursor wants the bytes as stored. So openKey should reread the entry with ReadMasterEntry before opening, and the new overload's comment must say the record is "as in the file". A test should check that openKey and the id overload yield the same record and blocks. While here, I'll also document that read() returns kFileRead when an fread fails. I still need to check that the read path actually does this.